With software rendering, the app burns a noticeable share of a CPU core just returning memory to the system after each frame and faulting it back in on the next. It should keep that working memory between frames so idle and steady rendering stay cheap.

Right now main does nothing special with the C allocator before calling XInitThreads and starting up. A software-rendered frame allocates and frees about 1.4 MB inside the GL driver. With glibc's default thresholds, a block that size is likely served by mmap, or it is trimmed from the heap top when freed. So every frame hands those pages back to the kernel and faults them in again, which costs about 5 % of a core. I can't change the driver's allocation pattern, so the fix has to be in allocator policy. I'll call mallopt at the very top of main, before any threads or X connections exist, so the settings apply to every allocation that follows.

I'm setting M_MMAP_THRESHOLD to 4 MB so the driver's buffers come from the heap. I'm setting M_TRIM_THRESHOLD to 16 MB so up to that much free memory stays resident instead of being released. Setting these explicitly turns off glibc's dynamic threshold adjustment, which is fine because the values are deliberate. The cost is up to 16 MB of retained memory, and I'd rather pay that than the per-frame page faults. mallopt needs malloc.h, which is glibc-specific; the file already depends on X11, so that is acceptable. There is no good automated test for this. The check is to profile steady rendering and confirm that page faults per frame drop and CPU use goes down.